The command-line hdr command writes its result as a bare raster. The output loses everything the input photo carried about itself, and it is saved without a chosen JPEG quality. Its output should carry the source's properties and use the same default JPEG quality as the editor's export and the batch enhance, so results from every path match.

Today runHdrCommand hands the step's result to ImageFileService::writeRaster through Utils::sharedUtils().getCgiImageRef(result), with an empty property set. Nothing from the input file survives into the output, and no quality value is passed, so the writer falls back to its own default of 0.9. The shared-copy path already goes through writeUpright with the opened properties and a quality. So I will route the hdr command through writeUpright too. I pass ImageFileService::properties(o.input) as the metadata and treat the result as upright, since getHDROfImage works on the already-oriented image. Keeping writeRaster and filling in properties by hand would duplicate what writeUpright probably already does, orientation handling included. That would be easy to get wrong: an orientation tag copied onto pixels that are already upright would rotate the picture twice. The include of imaging/utils.h can go, and editor/export_formats.h comes in for writeUpright.

The quality 0.9 is scattered as literals across the share path, EnhanceOptions, EnhanceJob, the editor's exportQuality_ and the writer's kDefaultQuality. I will name it once as kDefaultJpegQuality in the image file service header and use it everywhere. A test should check that hdr output keeps a source property such as the camera make, and that an oriented input comes out upright.